The logic that simulates one event-loop tick has three identical copies: in PlaySequence::deliverTicks, in GameRunner::tick, and as an inline helper in a test header. Each copy collects the running timers, sorts them by object name and fires each one. Keep one copy so the tick order cannot drift between them.

Today deliverTicks walks the current screen's QTimer children and keeps the active ones. It sorts them by objectName and invokes timeout on each timer that is still active when its turn comes. GameRunner::tick does the same after advancing the fake clock and checking that a screen exists. A test header defines an inline tickRunningTimers with the same body. All three must match, because scenarios driven by PlaySequence and by GameRunner should see timers fire in the same order. Probably any later fix would otherwise land in only one place.

I'll move the helper into a shared fakes header and call it from both sites, passing the screen. The test header keeps the name through a using-declaration, so its callers compile unchanged. The copy in the test header already takes a const QObject*, which fits every caller. The second isActive check must stay: a timer that stops a sibling during its timeout must not fire that sibling. A test should pin down both the name order and this skip.